Today the outside world (messages, questions, file and font choosers, printer list) falls back to real dialogs whenever nothing else has been installed. `tolvane print` and other windowless code therefore depend on widget dialogs. When no one is there to answer, they should instead report their messages and questions as text. Only the windowed program should put dialogs on screen.

Right now current() in the outside-world code starts out pointing at a static RealOutsideWorld. That world builds a TYesNoForm, a QMessageBox or a QFileDialog, and also calls QDesktopServices and QPrinterInfo. The same source file therefore pulls in QApplication and the widget dialogs for every user, including the print path. That path runs under a bare QGuiApplication on the offscreen platform, so a stray question there would try to raise a widget with no widget application behind it. I want the unattended, echoing world (the former scripted one's behaviour) to be the default. main then installs InstalledWorld<RealOutsideWorld> for the windowed session. It goes in before the optional scripted world, so that a scripted answer still nests over the real one. The RealOutsideWorld bodies have to move to a file of their own, which still needs a look.

printWithoutWindows belongs beside runPrintCommand. Keeping it there means the print path no longer sits inside main's anonymous namespace, and it needs the QGuiApplication and font-substitution includes there. It also needs a header declaration so main can still call it. The installedPrinters comment should stop naming QPrinterInfo. In the GUI tests, I'll make the shown-window probe wait until the modal form is actually the active window, for up to 50 ticks, before handing it to onShown_, since activation comes a moment after showing. Tests should pin down two things: a print run with nothing installed echoes instead of opening dialogs, and a scripted answer still wins inside the windowed program.